When a form's script stops answering, the host just blocks in a synchronous wait until the script timeout runs out. The user sees a frozen window with no sign of what is happening and has no way out. The form should show that it is busy early on. After a longer silence the user should be asked whether to keep waiting or reload the form. An idle form that has gone silent should also be noticed.

Today runAndWait sends the script and spins a QEventLoop guarded by a single-shot QTimer set to timeoutMs, whose default is 30000. Nothing appears on screen until that expires, and a form that hangs while idle goes unnoticed until the next call. I am lowering the default to 15000 and splitting the wait into stages. After a short delay (kBusyAfterMs) a busy note appears through showBusy/hideBusy. At the timeout, waitPatiently calls askToReload with the silent time, and the buttons follow the new SlowFormAnswer order, KeepWaiting then ReloadForm. A heartbeat timer drives beat(), which pings the idle form every kHeartbeatMs and treats it as silent after kSilentAfterMs. The answer callback calls answered() through a QPointer, so a destroyed host is never touched.

Edge cases. isWaiting must also be true while the question is up, because it nests an event loop too. Heartbeats probably should be skipped during loading and printing. The destructor stops the heartbeat and hides the note. Tests need a way to find the renderer process (rendererPid) so they can stall it. They should pin down the busy note, the question appearing after the timeout, and both answers.